Many dialogs build their OK/Abbrechen button row by hand, with the same few lines each time: a stretch followed by the buttons, plus the object-name and default-button setup. The copies can drift apart. Tests and saved views find buttons by object name, so a slip in any one dialog breaks them without warning. I want one shared way to create these buttons and lay out the row, so every dialog behaves the same.

In this login dialog the constructor creates OKbutton and Abbrechenbutton with new QPushButton. It sets each object name, marks OK as the default, and then builds a QHBoxLayout with a leading stretch and the two buttons. The same stretch-plus-buttons block appears in the date-range, type-mapping, colour, password, mail and guide dialogs, and several of them also repeat the name-and-default setup. The cause is plain duplication. I will put both steps behind two small helpers in a platform header. Knopf takes the text, object name, parent and an optional default flag, which is false unless given. Knopfzeile takes an initializer list of widgets and returns the right-aligned row.

I keep the member pointers and object names exactly as they are: "OKbutton" and "Abbrechenbutton", with OK still the default button. Anything that looks buttons up by those names should keep working. I could have used QDialogButtonBox instead. I'm not, because it reorders buttons per platform and gives them its own roles, which would change the layout and possibly the default-button behaviour. This file no longer needs QHBoxLayout directly. It does still need QPushButton for the member types, even though the new header pulls it in. A test should check that OKbutton is found by name and is the default, that Abbrechenbutton is not the default, and that the buttons sit after a stretch in the given order.